In the settings form, several coloured texts and symbols do not reliably meet contrast against the card they sit on, especially in dark appearance. Affected are the grey captions, the green "up to date" checkmark and "update available" text, the orange cookie warning, and the red error text. The cards carry a faint tint over the window background, and the system colours are picked without regard to it. All of these should stay legible against their actual card background in both light and dark themes, so that users with lower vision can read status and errors.

Right now the form's helper secondaryText returns Design::secondary(palette) unchanged. The engine section's checkmark and update text use Design::systemGreen(palette) as is. The advanced section's warning symbol and caption use Design::systemOrange, and the error section uses Design::systemRed. None of these colours is checked against what lies behind it. The cards are the text background, or a slight primary-colour tint over a dark window, so in dark appearance the real background is neither the window colour nor the base colour. On a dark window, a mid-tone green or red over that tint can fall below a readable ratio.

The Design module now has Design::legible(colour, palette, contrast, ground) and Design::secondaryText(palette, opacity, ground), both with an explicit ground. It also offers thresholds, among them Design::textContrast and Design::graphicContrast. The other views are moving to these same helpers. I will follow that pattern here rather than darkening colours by hand in each lambda. I will put the card colour in one small function, cardTint, which returns Design::primary(palette, 0.055), so every check in this form uses the same ground. A second helper, onCard, takes a colour, the palette and an optional contrast that defaults to textContrast, and passes cardTint through to legible. secondaryText then simply forwards cardTint as its ground. I assume 0.055 matches the tint the card painting really uses; that still needs checking against the card drawing code, because if the two drift apart the check becomes meaningless.

Symbols are graphics, not text, so they can use the lower Design::graphicContrast threshold. The up-to-date checkmark uses it. The orange lambda in the advanced section is shared between the triangle symbol and the warning text. It stays on the text threshold, which is stricter and so covers the symbol as well. The colour providers are lambdas evaluated against the live palette, so a theme switch recomputes them, and nothing needs to be cached.

Tests should switch the palette between light and dark. For each case they should check that the resolved colours of updateAvailable, errorText, the warning row text and upToDateMark reach the chosen threshold against cardTint. They should also check that colours which already pass come back unchanged, so that light mode does not shift needlessly.